The cancel test for a 360 video job checks that cancelling while the sound is being made gives -10002 quickly and leaves nothing behind. It only looks after the generator has gone, though. A job could report its failure while the sound tool is still running, or while it still has files open or present in its temporary folder, and then clean up afterwards. The test would still pass. Anything that acts on the failure signal at that moment would see a half-cleaned job. The test should require that when the failure is reported, the tool is already dead and reaped and no job file is open or left.

Today the test starts a generator and waits until the tool's pid is known and progress is at least 0.96, meaning the sound stage has begun. It then cancels and waits for the generator to be destroyed. After that it checks the elapsed time against kPromptMs, checks that `failed` equals kCancelled, and calls expectNothingLeft(pid). All of these checks run after everything has settled. None of them pins down ordering: whether the failure is told before or after the sound stage has fully wound down.

To catch the ordering, I connect to the dispatch thread's videoGenerationFailed signal with a Qt::DirectConnection. The slot then runs on the job's own thread, inside the emit. A queued connection to the test's thread would run later, after cleanup may have finished, and would hide exactly the race I care about. In that slot I record whether processGone(pid) is true. I also record the entries under the temp folder. This needs the generator to expose its dispatch thread, which probably means adding or checking a dispatchThread() accessor. The test must also include the V360DispatchThread header.

Files that are open but already unlinked would not appear in a directory listing. So I also look for descriptors this process still holds pointing into the folder. I do that by walking /proc/self/fd and resolving each link with QFileInfo::symLinkTarget. I match on the folder plus a slash so a sibling folder sharing the prefix does not count. An unlinked file's target gets " (deleted)" appended but keeps its path, so the prefix match still catches it. This is Linux-only, which seems acceptable for this test.

Captures are by reference and pid by value. The generator outlives the emit because the test waits for it to go null, so the references stay valid. The assertions are that toolGoneWhenTold is true and that the joined list is empty. Comparing the joined list as a string makes any leftover path show up in the failure message. The existing checks stay as they are. If the job's thread currently emits before reaping the tool or closing its files, the generator code will need to change so the emit comes last. That still needs a look.